Several places judge whether a path contains a "." or ".." component, and each does it differently. The keep-in check only catches ".." between slashes, so "/./" or a trailing "/.." slip through. All callers should reject dot components by one consistent rule.

Today isSafeItemPath walks the path component by component after the leading slash and rejects empty, "." and ".." parts. It does this on top of requiring a leading slash, a length of at least 2, and that normalizedPath leaves the path unchanged. Elsewhere, mayKeepIn only searches for "/../", so it lets a "/./" segment or a trailing ".." through. isPlainPathBelow appends a slash and searches for "/./" and "/../". These are three spellings of the same idea, and one of them is incomplete.

I'll give the rule one shared helper, hasDotComponent, and call it from all three sites. In isSafeItemPath the loop collapses into a single expression. The helper may not flag empty parts itself. If so, doubled or trailing slashes should still be refused because normalizedPath(path) must equal path, but I need to confirm what normalizedPath does there. Tests should cover "/a/./b", "/a/..", "/.", "/..", "/a//b", "/a/" and names like "/.x" or "/a..b", which must still pass. mayKeepIn should now refuse a keep-in path ending in "/..".